Several benchmark programs each carry their own private copy of a helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. Some also carry a copy of a helper that resets the peak, and one carries its own median. The copies have drifted: some parse with a regular expression, others split lines. Any fix to one has to be made in every copy. The benchmarks should read and reset memory figures and compute medians the same way, from one shared place, with no change to what they print.

Today the report benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first whitespace-separated number, or -1. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current VmRSS. The master-window benchmark and the two grid benchmarks repeat statusKb, but they parse with a multiline QRegularExpression that expects "kB" after the number. grid_rowfit also has a local median. The copies behave the same for well-formed lines, but nobody keeps them in step.

The report and master-window benchmarks already share the BenchRun helper unit, which has SqlCapture, Stopwatch, BareMs and Median. So I add StatusKb and ResetPeak there, declared beside Median, and call BenchRun:: everywhere. I use the line-splitting parser rather than the regex one. It needs no QRegularExpression, it matches what this file does now, and it reads the value the same way whether or not a unit follows. The -1 return on a failed open or a missing field stays, and the callers' output stays as it is.

After the move, the grid files need to include BenchRun.h. Includes that no longer have a use, such as QRegularExpression and QFile, should go. The rowfit median is replaced by BenchRun::Median, so I should check that the two agree on odd and even sizes and on an empty vector. A quick test should pin down that StatusKb("VmRSS") gives a positive value, that an unknown field gives -1, and that VmHWM drops back toward VmRSS after ResetPeak.